The `ruvex settings` commands check row addresses (S:R), slider values, coordinates and `--steps` counts with their own inline rules. The Settings host checks the same words with separate rules of its own. The two sets of rules can drift apart. A word the CLI accepts may then be refused by the host, or the reverse, and the error message may quote a steps limit that no longer holds.

The CLI should read these words exactly as the hosts read them. Usage errors should appear up front and match what the host would say, and the quoted steps range should always be the real one.

Today `rowArgument` splits the text at the colon with a small lambda. Each side must be non-empty, at most 6 characters and all digits. `slide` and `coordinate` call the CLI's own `parseNumber` and then add an `std::isfinite` check. The `--steps` checks in `slide` and `touchOptions` are duplicated: each accepts a whole number from 1 to 1000, and the 1000 is written into the message by hand. Meanwhile the settings host has its own `strtod`-based `parseNumber` and its own row parsing. So there are at least two sources of truth for one small grammar. The command header now re-exports `control::parseNumber`, `parseRowAddress` and `parseSteps` and says outright that these words are "read as the hosts read them". That is the direction I follow.

I could keep the CLI's inline checks and just make them match the host's. They would drift again the next time either side changes. Instead, the CLI call sites become plain truth tests on the shared parsers. `rowArgument` calls `parseRowAddress`, the number checks call `parseNumber`, and the steps checks call `parseSteps`. The finiteness test goes away at the call sites. I am counting on the shared `parseNumber` to reject non-finite values; I need to confirm that, since the host-side `number` wrapper no longer checks for it either. Both steps messages are built from `control::kMostSteps`, so the quoted upper bound always matches the one enforced.

The CLI still forwards the original text rather than the parsed value, so what the host receives does not change. Tests should cover a row such as "0:3" being accepted, and rejection of "1:", ":2", "a:1" and a part longer than six digits, assuming the shared parser keeps that rule. Slider values and coordinates of "inf" and "nan" should be rejected. Steps of 0, one above the limit, and 2.5 should be rejected. Each CLI message should name the limit the host enforces.